The dialog headers don't follow the project's brace style. The `rw` namespace and the `RecordingDialogs` and `QtDialogs` class declarations put the opening brace on the same line, and the trailing comments on `RecordingDialogs` members are misaligned. Make them consistent so formatting tools stop flagging them and diffs stay clean.

Right now `RecordingDialogs` opens `namespace rw {` and `class RecordingDialogs : public Dialogs {` with the brace attached. The members `nextAnswer` and `nextFileName` carry trailing comments padded to one column, but `onMessage` has a longer declaration and its comment starts further right. `QtDialogs` has the same attached-brace form. The cause is probably that these headers were written by hand before the formatter's rules for namespaces and classes (braces on their own line, trailing comments aligned as a block) were applied to them.

This is purely whitespace. I'm moving the braces of the namespace and class to their own lines and padding the first two comments to line up with the one on `onMessage`. I won't shorten that declaration or reflow the comments. Nothing semantic changes: member names, defaults such as `BoxAnswer::Ok` and `aboutShown = 0`, and the overrides stay exactly as they are. So no new test is needed beyond the existing build and tests passing. Other headers in `rw` probably need the same treatment, which still needs a look.